Today a card laid on the reader is only noticed at the screen's next timer tick, even when the card is already lying there as the screen opens. The confirmation screen should react as soon as the reader library reports a card change, so visitors are greeted without waiting a polling period.

Right now `openReader` just forwards to `m_reader->openReader()`, and screens learn of cards only by polling on their screen timer. The reader exposes a change descriptor through `changeDescriptor()`, which is negative when it has none. Once the reader opens, I can watch that descriptor with a `QSocketNotifier`, drain it with `drainChanges()`, and broadcast through a small `CCardWatch` announcer that screens subscribe to. I am keeping the polling timer rather than replacing it. A reader without a descriptor still works, and the timer remains the fallback. The descriptor belongs to the library, so `closeReader` has to drop the notifier before `m_reader->closeReader()`. The `!m_cardChanges` guard stops a second open from stacking notifiers.

On the screen side, `setCardTimer` takes the place of `setScreenTimer` in `CPostonDlg`. It looks at the reader immediately and again on every announcement. It skips the look while the timer is stopped, for example around the admin check, and while it is already inside its own handler. Tests should pin down three things: a card present at open ends the dialog before any tick, an announcement updates the message, and a card announced during the admin check is ignored by this screen.